A Double Radius gullet's first radius and width are held to limits when the tooth is designed, and the limited values are written back to the saw. Those written values should already be limits: designing the tooth again from them must give the very same tooth, because a blade's slots and teeth are each designed from the saw in turn. A first radius below 0.03, with half of the second radius smaller still, must also end at half of the second radius, as a larger first radius does.

Today `build` limits the first radius to at most half the second radius and at least 0.03, and limits the width. The 0.04/0.05 case shows half of r2 winning at 0.025, below 0.03. With r1 below 0.03 as well, the two limits pull opposite ways. If the floor is applied after the cap, or the width is worked out from the radius before it is limited, the saw probably ends up with values that a second design changes again. Then the slots and the teeth would come from different teeth. I want the limits ordered so that half of r2 always wins. I also want whatever is written back to be exactly the radius and width the geometry used, so that a second pass leaves everything alone.

The test should pin both things down. I am adding a case with r1 = 0.014 and r2 = 0.05, expecting 0.025 and a width of 0.0625. For every case I keep the first `ToothGeometry` and build again from the updated saw. Then I check with exact equality, not a tolerance, that `Gullet1stRadius` equals `first.Gullet1.Radius`. I also check that the second build's `Gullet1.Radius` and `Gullet2.StartAngle` match the first build's, and that `GulletWidth` does not move. Exactness matters here, because a rounding drift in the write-back would still fail the round trip.